When saving fails, the error box gives only a loose text: whatever the Qt file layer reports, or a system message. It often does not say plainly why. A user who picks a folder that does not exist, a path through a plain file, a read-only disk, a folder without write permission, or who hits a full disk or the file size limit should see the full file name and a short German reason they can act on. For that, every failed save must also report the actual cause, not just a message string.

Today `DateiSicherSchreiben` and its in-place fallback `AnOrtSchreiben` return a `SchreibErgebnis` that holds only a status and a message. In `AnOrtSchreiben` that message comes from `Systemfehler(errno)`. On the QSaveFile path it comes from `datei.errorString()`. The numeric cause is thrown away once the text is built, so a caller cannot choose a clear reason. My plan is to carry the errno value as a third field, `fehlernummer`, and let the error box turn it into German text.

Timing is the main risk. In `AnOrtSchreiben` every failure path after a successful `::open` calls `::close`. The write failure also runs a rollback first: `AllesAn`, `ftruncate` and `Fsync`. Each of these can overwrite errno. So I read errno into a local at the moment of failure, before any cleanup, and use that one value for both the message and the number. The combined message for a failed rollback keeps the original write error's number. Likewise, in the QSaveFile branch I capture errno right after `write`/`AllesGeschrieben` or `commit` fails, before `cancelWriting`. I am relying on errno still holding the cause of the last failed write.

A failed `datei.open` is harder. QSaveFile creates a temporary file beside the target, so errno probably describes that temp file rather than what the user chose. A target that is a folder, or a missing parent folder, may come back as some unrelated code. Rather than trust that value, I check the path itself in a helper, `ErstellenFehlernummer`, in a new Dateifehler unit. It returns EISDIR if the target is a folder. It returns ENOENT or ENOTDIR if the parent cannot be stat'ed, and ENOTDIR if the parent is not a folder. It returns EROFS if statvfs says the filesystem is read-only, and the `access` errno if the folder is not writable and searchable. Only after all that does it fall back to the captured errno. When the target already exists, the in-place fallback still runs and reports its own number.

For an existing target that is not a regular file, the `KeineNormaleDatei` message stays. I add EISDIR when the target is a folder and 0 for anything else, such as a device or pipe. Here 0 means "no specific reason", and the reason text is then empty, so the line shows just the full path. Success still returns `{}`. The new field has to default to 0 in the header. That also keeps any other two-field initialisations compiling, though I still need to check the other places that build a `SchreibErgebnis`.

Beyond this file, the struct gets the new field. `DateifehlerGrund` maps the common errno values to German reasons and falls back to `strerror` for rarer ones. `DateifehlerZeile` joins the absolute path and the reason. The editor's save error box should then use both.

Tests should pin down the create cases: a missing parent gives ENOENT, a path through a plain file gives ENOTDIR, and an existing folder gives EISDIR, each with status NichtErstellt. Running as an unprivileged user against a 0755 folder should give EACCES. A file size limit below the content size should give SchreibFehler with EFBIG. That last case depends on the test setup keeping SIGXFSZ from killing the process, which I should check in the support helper. The reason table and the absolute-path line formatting also deserve direct checks, including the empty-reason case.